Checking whether two tokens are a split compound is slow when it is asked about many token pairs against the same declared word set. Every such check rebuilds the first-letter test over the declared set from scratch. This happens in the slip audit, which cuts each declared word at every position, and in the kindred pass over clause tokens. Both should reuse that test across their calls. Answers must stay exactly the same, and existing callers that pass a plain declared set must keep working.

Right now `Reader::Apart` takes the declared `OrdinalSet` and builds a fresh `reading::ByFirstLetter(*this, declared)` inline just to call `Told(joined)`. When that gives no answer, it visits the joined word's forms and looks each one up in `declared`. `Rejoined` calls `Apart` up to three times (at `at`, `at - 1` and `at + 1`), so the same object can be built up to three times per pair. `AuditSlips` loops over every declared word and every cut, calling both `Apart` and `Rejoined`, so the set-wide setup is paid on every inner step. The cause is that the first-letter test is a temporary made per call. It is not kept alive for the whole loop.

I want overloads of `Apart` and `Rejoined` that take a `reading::ByFirstLetter&` the caller owns. The existing `OrdinalSet` overloads become thin wrappers: each builds one `ByFirstLetter` and forwards to the new overload, so their behaviour and signatures stay the same. Inside `Apart`, the forms fallback still needs the plain set. I'll get it from `declared.Terms()` rather than keep a second parameter, which would be redundant and could drift out of step with the set the object was built from. The reference is non-const, probably because `ByFirstLetter` fills in state lazily as words are asked. In the header, `ByFirstLetter` only needs a forward declaration in `kiv::reading`.

In `AuditSlips` I'll build one `by_letter` before the loop and pass it in. In `Kindred` there seems to be a `names_declared` object already in scope, and I'll pass that to `Rejoined`; I still need to check that it is built over the same `declared`. The existing first-letter test should be extended to cover words and sets with digits. This checks that the shared object agrees with the forms for every word, including numbers like "2024" and tokens like "item2s".